The simulated device accepts whatever the tool writes into the passport's firmware-version bytes and stores it. A real device fills in its own firmware version and ignores what the tool sends there. Because the simulator differs, write-and-verify tests can pass or fail for the wrong reasons. The simulator should keep its own firmware version across a passport write.

Today `DeviceModel::handleData` checks the frame length and CRC, then copies the frame's first block-size bytes into the block. That includes the 12 firmware bytes at offset 344 of `m_passport`. Tool-side code now probably clears device-filled fields before writing (a `clearDeviceFilled` step zeroes them). If so, a passport write would leave the simulated firmware version zeroed, and a read-back would not look like a real device's.

My plan is to save those 12 bytes before the copy and put them back when the block number is 4, which I take to be the passport. I don't want to shorten the copy or skip the range, because the block copy is generic. Saving and restoring keeps that path unchanged. The `alterAfterWrite` fault injection still runs after the restore, so a test can still corrupt any byte, firmware included.

A test should write a passport whose firmware bytes differ from the device's, read it back, and see the device's original version. It should also check that other passport fields take the written values.